`result expand` should write its output as it goes. A store that grows into millions of bets should not need the whole expansion held in memory first. The bytes written must stay exactly what expanding and then saving produces today, for text and binary output alike. A save that fails, whether the folder is missing or the disk fills part-way, must exit with status 1 and print "对不起，投注结果保存失败！". It must also leave any existing output file untouched and no stray file beside it.

The command probably expands the loaded store in memory with ExpandCompounds and then calls SaveToResultFile. Memory use then grows with the full expansion. Twelve three-way compounds already make 3^12 bets, some megabytes on disk and more in memory. It is also unclear whether a write that dies part-way keeps the old file intact. I want a streamed save on TChipStream, SaveExpanded, that the command calls instead. It writes each expanded bet as it is produced, to a temporary file beside the target, and renames it over the target only when everything is written. On any failure it removes the temporary file.

I could keep expand-then-save and only add the temp-and-rename step. That fixes the failure case but not the memory cost. Streaming needs both, and its output must be checked byte for byte against the old path. The library tests compare the two paths directly. They cover stores without compounds, an empty store, binary files whose reserved header bytes are nonzero (these must be carried through), and a rejected extension that must leave no file behind. The shot-query export is being made to stream in the same way.

At the command level, the test should pin down the exact text produced for a small mixed input. An empty input must give an empty file. Saving into a folder that does not exist must give status 1 and the failure message. A write cut off by a file size limit must leave "old content" in place. Afterwards the folder must hold exactly the expected names, which proves no temporary file survives. That needs a test helper that caps file size so writes fail instead of raising SIGXFSZ, and another that lists a folder's names sorted.